When a module tune plays, seeking, pausing, changing speed or hot-reloading hands the module's music time to the player as if it were seconds. But a module's music time counts orders, so the sound lands at the wrong place. These jumps should resume the module at the matching order, and streams should behave as they do now.

In this file, holdTime, seekTo and reloadAtCurrentTime all restart or reposition the music with music.setPositionSeconds(t), where t is a music time. For a stream that works, because a stream's music time is its seconds. For a module, music time is an order number, so passing it as seconds puts playback at the wrong spot. The player is gaining a way to go from music time to sound, where the order is rounded up to the one the timeline reaches, and the player handles streams, clock-only shows and negative or non-finite values. So here I just call setPositionMusicTime(t) at all three places. That seems better than converting in this file, because the player knows the module's order start times.

The held-time branch in seekTo only stores heldTime, and positionAt still gets the music time, so both stay as they are. The tests should pin that a seek to an order starts that order's first row, and that playedSeconds counts on correctly from there.